Exporting a container whose mesh file-path tag ends in a two-part extension such as "body.lm.txt" does not work properly today. The exporter does not recognise ".lm.txt" as a mesh extension, so the path is not handled like other mesh paths. The path should be accepted, written with backslashes and with its final ".txt" dropped, so "a/body.lm.txt" becomes "a\body.lm". This should hold in both the normal and the edit export writer. Export's per-type behaviour and the finer kind mapping currently have little test coverage, and they should be pinned by table-driven tests.

In `Container::ExportFilePathTag`, the tag value is turned into a `Vek::File::Path`, its forward slashes are replaced, and a small `anyExt` lambda checks the path against a list of allowed extensions for the tag's datatype. That lambda simply calls `path.IsExt(extension)` for each candidate. For single extensions like "tga" or "anim" this is fine. The mesh list, though, evidently wants to accept "lm.txt". `IsExt` probably compares only against the last dot-separated extension, so a name like "body.lm.txt" presents "txt" and never equals "lm.txt". The two-part entry therefore can never match, and such paths go down the wrong branch.

I don't want to change `IsExt` itself. It is a general path helper and other callers may rely on its single-extension meaning. I also don't want to special-case "lm.txt" by name. The cleaner rule is local to `anyExt`. When a candidate extension contains a dot, I match ".<extension>" as a suffix of the lower-cased path string. Otherwise I keep calling `IsExt` exactly as now, so every existing single-extension check behaves as before. I'll lower-case the path once with `LowerAscii` outside the lambda and capture it by reference, so the comparison ignores case the way I expect `IsExt` does. I still need to confirm that `LowerAscii` is reachable from this file and that `<cstring>` is included for `strchr`.

On edge cases, I'll require the lowered string to be strictly longer than the suffix. A bare ".lm.txt" with no stem then doesn't count. The slash replacement happens before the check, so "a/body.lm.txt" is compared as "a\body.lm.txt", and the suffix test is indifferent to the separator. Dropping the trailing ".txt" on output is presumably done further down once the extension is accepted. The test will tell me whether it actually produces "body.lm".

The larger part of the work is tests. `Container::Export` branches on the tag's type code and on the asset build, and those rules are easy to break silently. I'll write a table-driven test on the existing container fixture. For each case it sets the build via `DataManager::Instance()->SetAssetBuild(StoredAssetBuild(...))`, builds a parent named "gadget" with one sub-container of tags, and runs `Export` into a fresh `SoupHandle`. It then reads every written tag back in order as "name=value;". Float arrays with more than one element are joined with commas, and KUID tags are rendered through `ToTagString`. The handler's findings are compared too. That needs the KUID and ACS chunk headers in the test.

The cases should pin down several behaviours. An empty string blocks later float tags but not ints. Empty sound strings pass at 3.0 and fail at 3.1. An empty list box warns at 3.49 and fails at 3.5. An empty combo box is reported as an error yet export still returns true, while the int combo box returns false. A double-string name is lower-cased. A KUID browser without a KUID writes `<NULL>` with a warning. Vector arity is checked, with a vector3 of two numbers tolerated before 2.89. Unknown types are written as text. For file paths, the cases are an image path with forward slashes, an animation without the expected extension, an empty path, and ".lm.txt" under both writer type codes.

Alongside, I'll add a second table for `MapConfigurationKind`. It will cover bridge heights mapping to double-track, bridge or tunnel, the track variants around the 2.8/2.9 builds with unit and chunky meshes, and trackside scenery. It will also check that a capitalised "Bridge" is left alone, so the mapping stays case-sensitive.